A large form post, such as a big note, is held in memory several times over while it is read: the value grows by repeated copies, and bodies without a length grow with no bound known in advance. Reading a large post should need about one copy of its body, so big posts fit within the server's memory budget.

Today FormReader appends each decoded character to value_ and lets the string grow. Every time the string reallocates, the old buffer and the new one exist together for a moment, so a large value briefly takes about twice its size. The server already checks Content-Length in begin before it reads the body. So I can pass the length into the reader and reserve the rest of the body for the value when its '=' arrives. That avoids the copies. An explicit constructor that defaults body_bytes to 0 keeps a default-constructed reader working as before, with no reserve. I also need a left_ counter that goes down with each byte and never goes below zero.

The catch is that a short value early in a long body would hold room for the whole rest of the body. When a pair ends, I shrink value_ if its capacity is far beyond its size. The server side must now refuse bodies that have no Content-Length, and it must end the connection when a body runs past the length it declared, instead of growing the share. Tests should check that fields parse as before, both with and without the length, and that several fields with one large value still work.